The 3D View describes each command in three places that have to be kept in step by hand: the menu captions, a separate keyboard shortcut table, and a row of toolbar buttons with their own ids and click handlers. They drift. Z Up needs special code so its button follows the menu check, and other toggles would not follow. Disabling a command means touching the button and the menu item separately. The menu, its keys and the toolbar should all come from one shared description of the view's commands. A button should be the same command as its menu item: same state, same enabling, and a tooltip where its caption says too little.

Right now View3D::createMenus builds the bar with the Menu builder, writing captions like "Frame All\tF" inline. setShortcuts then repeats every key in an accelerator table, Escape included. createControls makes five Buttons with their own kIdButton* ids and onClick lambdas that call the same functions the menu commands call. The Z Up button is turned into a push-like checkbox after it is created. Its onClick copies its state into the menu check, and toggle has an `id == kIdZUp` branch to push the menu state back onto the button. showUnavailable and showRun each disable the button and the menu item as two separate calls. Layout and fonts list the buttons by address. Every command is spelled out three or four times.

The root cause is that nothing says "this button is that menu item". I want the menu to come from a table (app::kView3DMenu) through a MenuBar. The MenuBar hands out ids from kFirstView3DCommand and gives me its accelerators through keys(). The toolbar comes from a list of item names, app::kView3DToolbar, in which a separator is a named entry. Each Button takes its menu item's command id, caption and checkable flag from menus_.row(). Form1 is moving to the same MenuBar, so both windows look commands up by name through commandId() and menu(). Tests can send WM_COMMAND by name instead of relying on exported constants.

I could keep separate button ids and forward clicks, but then the two would stay separate. Giving the button the menu's id means one onCommandId handler serves both. Button's contract is that a handler of the parent's registered after the button takes the click, so connectCommands has to run after createToolbar. That is why onCreate calls createToolbar first and connectCommands only after createControls. setAccelerators moves into connectCommands too, taking menus_.keys(). create() shrinks to just passing menus_.handle() as the menu.

toggle and the new enableCommand take a name. They update the menu item and then any toolbar entry with that name, so a checkable button stays down or up with its menu check, whichever way the command arrives. A key press, a menu click or a button click all go through the same handler and end up in the same state. I need to make sure a push-like checkbox click does not flip the button itself and then have toggle flip it again. setChecked writes the menu's new state outright, so it should settle correctly, but this is worth a test. Buttons get `tabStop` false instead of having their style patched after the fact. Separators are stored as a null Button. Layout skips them with an extra 2*gap, and fonts and tooltips skip them too. Checkable buttons get width 72 instead of zUp's special 60. A tooltip is registered only when the row has non-empty tooltip text. The text lives in a local wstring, so I should check that TTM_ADDTOOLW copies it.

Other things have to change with this. In the header, the item ids go away except kFirstView3DCommand, and so do the kIdButton* ids and the named Button members. The header gains toolbar_, menus_, menu() and commandId(). Button::CreateArgs gains style and tabStop, plus setChecked and checked. The Menu builder class can go once Form1 stops using it. Escape closing the window now depends on whether the menu table's keys include it, so that needs a look.

Tests should drive commands by name. SaveAs with zUp toggled through the command should still write a Z-up file. Toggling zUp or wireframe by command should leave the menu check and the matching button's check agreeing. When the view is unavailable, the listed commands should be disabled on both the menu and the toolbar. The "3D Window" check in Form1 should still follow the window when it is closed.